The signal pipe loses messages when many clients talk to the app at the same moment. If a client connects, writes its line and closes before the server gets back to waiting for a connection, that line never reaches the app. A burst of clients can also fill the window's message queue with one signal-ready wake-up per message, and a request to close then sits behind all of them. The pipe should deliver every line exactly once, keep each client's lines in the order it sent them, and keep the window responsive during a flood. A test should hold this in place under concurrent, noisy clients.

In PipeServer::accept, when ConnectNamedPipe doesn't report a connection, the code counts the pipe as connected only if GetLastError gives ERROR_PIPE_CONNECTED, or gives ERROR_IO_PENDING and the overlapped wait then succeeds. A client that connects, writes and disconnects before ConnectNamedPipe runs produces ERROR_NO_DATA instead. The code treats that as a failure, even though the bytes the client wrote are still in the pipe. Under load this race is normal, so lines vanish. I'll count ERROR_NO_DATA as connected and let the normal read drain what is buffered, with a comment explaining why.

The window side has its own problem. Every queued message posts kSignalReadyMessage, and each one runs frame_tick. The first tick drains the whole channel, and the rest have nothing to do but still render a frame. A flood therefore queues a frame per message ahead of WM_CLOSE and similar messages. Coalescing the posts at the sender would touch the listener thread's logic. A cheaper fix is to check on receipt. I'll add SignalChannel::has_messages, which takes the same mutex and tests whether queue_ is empty. A small helper, signals_waiting, will borrow the app slot and return false if the app is gone. kSignalReadyMessage then calls frame_tick only when something is waiting. A wake-up that races with a drain just finds the queue empty, which is harmless because the earlier tick already handled those messages.

The test should pin down the delivery guarantee itself, not just one happy client. I'll run the server loop on a thread calling serve_one_connection until stopped. Forty clients each send twenty-five lines, and each retries pipe_send until it succeeds. Alongside them run a client that sends oversized runs of braces, one that sends malformed JSON, and one that opens a connection and stays silent for 600ms. The silent client checks that the server's 300ms timeout doesn't stall the others.

After the clients join, I set stop and send one empty message to wake a server blocked in accept, then join the server thread. I parse each OkMsg's text as "client line" with sscanf and require every decoded message to be an OkMsg, so junk must never come through as a valid message. Each client's received list must equal 0 through 24 in order. That catches loss, duplicates from retries, and reordering. I need <vector> and <cstdio> included for this.